The "Answer in standard form" group box on the metric practice screen does not follow the chosen language correctly. Its title and its "Scientific notation" tooltip should both switch between English and Dutch when the language changes, like the rest of the screen.

In create_standard_form_box, GroupBox3 gets a Dutch title and tooltip. It is then registered once, under metric_tags::kStandardFormBox, with TextKind::WindowWithHint. That kind is probably meant for top-level windows, where the caption is the window title. A QGroupBox shows its caption through title(), not windowTitle(). So a language switch probably writes the caption somewhere invisible and leaves the title untouched. The fix is to register the box twice under the same tag: once as TextKind::GroupBox for the title, and once as TextKind::HintOnly for the tooltip. Adding a new combined kind for a single widget would be more work, and the two existing kinds already split the job cleanly. I still need to check how register_text handles one widget registered twice, and that the tag's text entry holds both lines in both languages.

The test sets language_index to 1 and calls apply_language, then expects the English title and tooltip. Switching back to 0 must restore the Dutch strings. That proves the change runs both ways and is not a one-time overwrite.